When the settings service answers but the answer cannot be used, the SDK says almost nothing about it outside debug mode. This covers an answer that is too large, nested too deep, or not a dictionary. Crash reports silently stay on disk until the next load. Operators need a visible log line that says the answer was unusable and when settings will be asked for again. The reports must stay untouched until a good answer arrives.

Today, when `loadSettingsWithCompletion` hands back an error, `loadSettings` just queues `failed` and returns. Nothing is logged there, so an unusable answer is invisible unless something else logs it in debug mode. The settings client now turns a bad answer into an error whose text starts "The settings answer cannot be used", where before it said "The settings answer was not a dictionary". That text includes the parse error's localized description, or the status plus "no dictionary". So in `loadSettings` I only need to log that error's `localizedDescription()` along with the retry delay, `kSettingsRetry`. Plain transport failures, the ones in `platform::kURLErrorDomain`, already have their own handling and would be noisy to repeat. I skip that domain and log everything else. While I am here, the cache read and write messages should also use `localizedDescription()` instead of `description()`, so every message reads the same way.

The test should cover three answers: one over a lowered byte bound, one with 300,000 nested arrays, and one plist array that is not a dictionary. For each, it should check that the line appears and that the controller is retrying. It should check that no report was sent and that the prepared file is still there. Then it advances the clock by `kSettingsRetry` with a well-behaved service and expects the report to go.